The import folder search decides which directory entries to skip by trimming the name and comparing it to "." and "..". The trimming logic is its own private copy, and a second file carries another trim that strips all blanks and control characters. Trimming should be shared across files, with the skip rule kept exact: only spaces are ignored. A name such as "\t.." or ".\n" is a real folder and must be searched.

ListFolder reads each dirent, runs TrimBlanks (a local helper that strips only ' ') and skips the entry when the result is "." or "..". The log side has its own Trim that drops every leading and trailing byte up to ' ', and DeleteFolderTree uses it on the path. So there are two trims with different rules, plus a private SteadyMs near the end of the anonymous namespace that duplicates a steady-clock helper. I am moving both trims into a shared trim header. Its default mode strips all blanks, which keeps DeleteFolderTree's behaviour. ListFolder asks for the spaces-only mode explicitly. If it took the broader default, entries whose names are a tab or newline beside the dots would silently go unsearched, even though the OS treats them as ordinary folders. SteadyMs comes from support/steady_ms.h, so <chrono> is no longer needed here. Other callers of SteadyMs still need a look to confirm the shared version has the same signature.

I am adding a comment at the call site explaining why only spaces are trimmed. The test should write files under " .. ", "  .", "\t.." and ".\n" folders. It should then check that the import succeeds, that exactly the two files under the tab and newline names are imported, and that the row count matches their records only (2 + 3 = 5).